After logging on, the schema browser on the main window is just an empty tree. Changing the owner or reconnecting only clears it, and the browser has no folders, no loaders and no working expand/collapse buttons. The tree should behave as it did in the original workbench. A fresh connection, or a switch to another owner, should reset the browser to its twelve root folders, starting with Tables. Choosing the same owner again should leave what was already loaded. The tree should also report errors and status through the main window, the same way the rest of the form does.

Right now `ClearBrowser` calls `ui->Browser->clear()`, and the comment says this is only a stopgap until the schema tree's loaders belong to the window. `startFreshTree` forwards to `ClearBrowser`, so a logon or an owner change leaves an empty `QTreeWidget`. The missing piece is a schema tree object owned by the main form. It needs to wrap `Browser` and rebuild the root folders when cleared. The work itself already seems to live in `SchemaTree` under the tree directory, so the form only has to create it and wire it up.

I don't want the tree to include the main form and reach into `ui` directly. I'll fill in a `SchemaTreeHost` with small callbacks instead. These cover the current owner from `m_ownerTable`, focusing `dbcbOwner`, putting a table name into `dbcbTable`, hiding `PanelMemoBack`, and sending exceptions to `HandleExcepts`. I'll also pass the status `GlyphPanel` and the tab images from `ObjectTabsController::tabImage`. That keeps the tree testable and matches how the other controllers are put together. `createSchemaTree` runs after `createObjectTabs` and before `connectComponents`. By then `m_status` exists and `m_ownerTable` is set, though the owner lambda only reads `m_ownerTable` when it is called. The expand, collapse and collapse-all buttons go to the tree through `connectTreeBar`, so the form no longer handles them itself. `ClearBrowser` then just delegates, and a comment on `startFreshTree` will say the explorer objects go with the nodes while the root folders stay.

Lifetime needs care. The tree is parented to the form, but the form's widgets go away before the other children. So the destructor deletes `m_schemaTree` first, ahead of `m_ownerTable`, while `Browser` and the host's targets still exist. The header needs a forward declaration, the `m_schemaTree` member, the `createSchemaTree` declaration and a `schemaTree()` accessor.

The tests should check that after logon `Browser` has exactly twelve top-level items and the first one reads "Tables". A later connect through the menu should also leave twelve. For an owner change, I'll add a marker item before the close-up. It should be gone when the owner actually changes and still there when the same owner is kept, which ties into the existing `tableKept` check.